Opening a recordings file for reading alone does not work well today. A user who may read the file but may not write beside it (for example in another user's folder) gets a confusing open error, or a write-permission message for a command that never meant to write. A run a crashed recorder left "In progress" is shown as still running forever. A reader's connection also accepts files whose schema holds triggers or views. Readers should read such files, report plainly when they cannot, and show crashed runs as interrupted.

Right now the store opens its file through a local OpenDatabase. For kWrite it creates the folder; for kRead it opens the file SQLITE_OPEN_READONLY, with a 200 ms busy timeout. Any SQLite failure then goes through ToStoreError, which classifies the fault by asking whether the path is writable. For a reader that question does not apply, so its messages are about writing. There is also nothing that stops a reader from trying a write other than SQLite refusing it with an unclear error. A reader sees stored state as it is, so a run a crash cut short stays "In progress" until the next recorder runs CloseInterruptedRuns.

My plan is to move opening into its own unit that returns the database together with a snapshot flag. When the -wal and -shm are missing and cannot be made, the reader treats the file as unchanging. Each Read checks whether a writer has since started a -wal and opens the file again if so, rather than failing on the missing -shm. Every connection gets defensive mode and no trust in schema functions, and a schema with triggers or views is refused as kOther. ToStoreError takes the access mode. For kRead, every fault except kCorrupt and kLocked becomes kOther "Cannot read <path> (<why>)", naming the file or its -wal/-shm that may not be read. Writes on a reader throw kReadOnly up front. Runs() on a kRead store marks in-progress runs interrupted when RecorderHolds is false. RecorderHolds returns true when the lock file exists but cannot be read, because it may be held.

Tests should cover: an unreadable file gives the "Cannot read" message; a read-only folder with no -wal still reads and picks up a later writer; an orphaned in-progress run shows "Interrupted" only to readers; a schema with a trigger is refused; and a write on a kRead store throws kReadOnly. The header comments need updating to state all of this.